The bf16 GEMM convolution path has only its own pointwise and unfolded product entries. We want alternatives that hand the product to oneDNN's matmul, for both pointwise and unfolded shapes. They should be selectable through DETECTOR_MIOPEN_ENTRIES as gemm_bf16_matmul and gemm_bf16_unfolded_matmul, and they must be tested like every other entry.

Today the header declares the entry accessors per algorithm file: direct, gemm and winograd. The GEMM bf16 entries are gemm_bf16_pointwise and gemm_bf16_unfolded, and then gemm_bf16_as_f32. I am adding two oneDNN matmul entries in a new algo_matmul.cpp. The unfolded one needs the same im2col that the GEMM file keeps in an anonymous namespace, so I am moving im2col and its copy helpers into a shared unfold.h rather than duplicating them. I declare the two accessors here, between unfolded and as_f32. They take that same slot in the conv_entries list and in kEntryNames, because the list checks that it matches the name table in size and, probably, in order.

Both new entries need bf16 instructions. They apply exactly where their non-matmul counterparts do: the pointwise one for pointwise shapes, the unfolded one otherwise. The entry tests need that rule, plus a grouped batch-2 pointwise case. The allocation test should also run with the two forced, so that primitives built on the first call are not counted as per-call buffers. The entry tests also need a run capped at AVX-512 bf16, so that on AMX machines the kernels without AMX are exercised too.